Formatting across the sources and tests is uneven. Some lines run well past a 100-column width, such as the `GetAttributeByName` return, the long `Parse` string literal and the encoding-test string building. `ORVO_DISPATCH` invocations are wrapped by hand with a loose four-space continuation. Other spots carry stray double blank lines.

I want every file laid out by the project's formatter so that the style is uniform and later changes produce clean, small review diffs. Nothing may change in behaviour or test meaning. Strings, byte sequences and macro expansions must stay exactly as they are.

Today the layout depends on whoever typed it. In this parser test, several lines exceed 100 columns. Examples are the ternary in `FakeAttributeSet::GetAttributeByName`, the multi-line XML handed to `Parse` in the declaration-and-comments test, the concatenation that builds `file` in `KoreanEncodingsDecode`, and the `EXPECT_NE` with its "Korean written as UTF-8" message. The `ORVO_DISPATCH(FakeAttributeSet, IXO, ...)` call is split over two lines although it fits on one. Other files show the same habits: dispatch maps with one method per line under a fixed indent, long argument lists packed together, and an extra blank line after a section comment in the `XElement` sources.

I want to run the formatter over all of them rather than fix lines by hand. A hand pass would drift again, and a tool pass can be repeated. The settings I'm after probably use a 100-column limit, no bin-packing of arguments, and alignment after the open bracket. With those settings, a call either fits on one line, puts all its arguments together on the next line, or puts each argument on its own line, aligned under the first. That is why the `FakeAttributeSet` dispatch collapses to one line while a long map like `Counter`'s expands to one entry per line.

I considered fencing the `ORVO_DISPATCH` blocks with clang-format off markers to keep their hand layout. I'm rejecting that, because it would leave the macro formatted unlike every other call and spread markers through the code. The existing off/on markers around the hand-laid XML fixtures stay, since those are data whose shape matters to the reader.

The edge cases are all about content surviving untouched. Breaking a long expression between adjacent string literals or between `+` operands must not alter any bytes. This matters most for the CP949 and UTF-8 escapes in the encoding tests, which I must not edit. Macro arguments only gain or lose whitespace, so the dispatch maps should expand identically. Streamed failure messages stay attached to their assertions. No test is added. The existing suite should pass unchanged, which is the real check that this is layout only. A formatting check in the build would stop the drift from coming back, but that still needs a look at what the build already runs.